The split commands write their refusal and error messages to the error stream in several hand-written ways. Some stream a message and then a separate newline. Others embed the newline inside a string literal. That includes the exact-split path, the cue-sheet and silence paths, and the analysis failure in RunSplit. I want every such message to be ended the same way, in one place, so line endings on the error stream stay consistent. The text users see and the exit codes must not change.

Today each failure branch in RunExactSplit and ExplainExactRefusal, and in the sibling split code (SheetFor, SplitAtSheet, SplitAtSilences, ListOfArguments, RunSplit), builds its own output. Refusals, Detailed() messages and AnalysisMessage results are written as the message followed by '\n'. The three "Nothing to split" texts carry the newline inside the literal. This works, but the rule for how a line is ended is repeated at every call site. Changing it, for example to cope with a refusal that already ends in a newline or to flush, would mean touching every branch. I plan a small PrintLine helper in its own cli header that takes the stream and the text. Each branch then passes only the bare message, and the literals lose their embedded newline. I prefer this over a stream manipulator or a wrapper type. A plain function taking an ostream and a string fits how these functions already receive err, and it needs no change to their signatures.

Control flow stays the same. Every return code (kExitUnreadable, kExitRefused) and every condition, such as index.Layout, requests.Refusal.empty() and plan.Plan, keeps its meaning. Other places that probably still write to err directly, for example in the piece-report or silence code, need a look for consistency. A test should pin the exact stderr bytes for a few refusals: an unreadable file, a missing layout, and too few breakpoints. It should also check that an empty refusal string behaves as before.